Choosing another language from the menu has to rewrite everything a person sees in the main window, not just part of it. Every control's caption, including group box titles, its tooltip and the name a screen reader announces must come out in the chosen language. Captions the launch has already filled in, such as the impact time, must be re-worded while keeping their numbers. Switching back to French must give exactly what was there before. The start screen's version and title should also come from a single source that both front ends use, so a language change can rewrite them consistently.

Today the start screen's two texts are written in two places. The Qt splash's Form_Load builds its own pair list, the version from texteVersion() and the title from tr(kTitreApplication), and looks the labels up through controle(nom). The web build's construitAccueil calls dom::texte on lblVersion and lblProductName separately. If a language switch is to rewrite the start screen, a third copy of that pairing would follow. So I'm moving it into one function, Accueil_Load, that returns the control names with their texts. Both builders loop over it, and the splash looks each label up by object name with findChild.

The main work is pinning down what "the language entry translates everything" means, in a test built on the Disposition table. After a launch (the Lancer command, then acheveLancement), I record three things for every row that is not an Etiquette and that exists as a widget: the caption, the tooltip and the accessible name. A QGroupBox gives its title. Any other widget gives its "text" property with newlines turned into spaces, so a multi-line button compares as one line. Etiquette rows are left out because their text is written by the computation, not by the table. Those are covered separately through the impact label.

The expected value after switching follows the table's own rules. The caption is tr(legende) when the row has one, otherwise it stays what it was. The tooltip is tr(bulle) when present, otherwise unchanged. The accessible name is the frame's legend joined to the row's legend when the row carries NommeParCadre, tr(nomAccessible) when it has one, and otherwise unchanged. Leaving unset fields at their recorded value matters: a row without a bulle must not lose a tooltip that something else set.

I switch by triggering the menu action whose text equals tr(Texte::nomLangue, l). That is how a user finds the entry, and it checks that each language's name reads correctly in itself. I assert langue() right after, and stop if the switch did not happen. I go to English first and then back to French. The return trip shows that nothing is lost or doubled. For example, ImpactTemps must come back identical to its text after launch, and in English it must read "Impact at t =  8772 s", with both spaces as given. I also check that the first menu title follows Texte::menuFichier.

Other parts still need a look. The switching code itself has to reapply legende, bulle and the accessible names, rebuild the menus, and reformat the launch captions from the stored numbers rather than by editing strings. The splash should probably be rewritten from Accueil_Load as well. The new test will show where any of this falls short.